The checks that count lines only look for LF. In a file whose lines end in a lone CR, a stray null byte or a cut-short ending gets reported against the wrong line. Every check should number lines the way the reader does: at CR LF, a lone LF, or a lone CR.

In this file, LineBytes is a helper that splits the raw bytes into lines ending at CR LF, a lone LF or a lone CR, the same way the reader splits them. Only this file can call it. Meanwhile, CheckFileContent in the other file counts lines by '\n' alone, both for the cut-short message's line number and for the stray null-byte findings. CheckCommand also works out its "last line" by counting '\n'. So a CR-only file collapses into a single line in those places. Writing a second CR-aware counter would repeat the same bug-prone logic. I'd rather move LineBytes out of here, declare it in the shared header, and define it beside CheckFileContent, so every caller numbers lines from one definition.

With lines.size() - 1 as the line count and lines.back().first as the start of the last line, the half-pair scan also works for CR files. The pair count can become its own loop. One thing to keep intact is the empty entry at index 0, so lines stay 1-based. A test should build a CR-only file with a null byte before a final "[More]\r" line and pin the reported line to the LF-version count plus one.